When the program is started with --device naming a device but with nothing to run, the name is not checked. A misspelled or unplugged device goes unreported. An unattended run then ends as done instead of saying there is no usable device. The absence should be logged, and a batch run should end with a no-device outcome.

Today startedUp returns early unless we are in batch mode and the run has not timed out. For a batch run it switches on FRuns.LastRun().run, and the Run::None case always ends Done with "nothing to run". A --device name is only acted on when a production run opens a device, and the run refuses a missing one there. With nothing to run, the name is never looked up. The line-building already exists in DeviceChoice, in describeListed, find and lookupLine, so I want a small const absenceLine on FDeviceChoice. It returns an empty string when nothing is named or the device is found, and otherwise the not-attached or ambiguous line.

I check this before the batch early return, so an operator also sees the line in the window. I only check when the last run is None and FOutcome has not already ended. A production run reports on its own, and a run that already ended needs nothing more. In batch mode the Run::None case then ends EndKind::NoDevice with that same line as the reason, and otherwise it keeps ending Done. Tests should pin down several cases: interactive mode with an absent name logs it, batch mode with an absent name ends NoDevice, a present name still ends Done, and an ambiguous serial number gives the ambiguous text.